Resource lookup by type and name ignores letter case, but nothing checks that this folding stops at letters. A lookup for "{a" must not find a block registered as "[A". Mixed-case names like "Text" must still be found however they are typed. This needs a test.

The existing resource test registers a package block and checks that FindResource returns it for "qws4"/"qws4" and misses "other". It then turns on lookup failure injection. None of this checks how case-insensitive matching treats characters that are not letters. A fold that just sets or clears the 0x20 bit would wrongly match '[' with '{' and '@' with '`'. I still need to look at the comparison FindResource uses. If it folds by bit, I will change it to fold only A–Z.

The test registers "Text" with the name "[A", pointing at kPackage with size 1. It then requires two things in one expectation. "TEXT"/"[a" must be found, so letters fold in both the type and the name. "text"/"{a" must be missed, so punctuation that differs from '[' only by the case bit does not match. I put the check before SetResourceLookupFailure so that failure injection cannot hide the result. The extra registration may also affect later lookups in this test or other tests, so I should check whether registered resources are cleared afterwards.